The read-write open path in CGuardedFile::Open falls back from O_NOATIME when the caller doesn't own the file, but it does so by faking errno as EINTR inside the interrupt-retry loop. That is hard to follow and easy to break. I want the same behaviour written plainly, with the no-atime fallback kept apart from the interrupt retry.

Right now Open builds flags, adds O_NOATIME for ReadWrite, and runs one do/while loop that retries while errno is EINTR. When the open fails with EPERM and O_NOATIME is set, the loop clears the flag and overwrites errno with EINTR so the loop goes round again. Two unrelated retries share one condition, and a reader has to notice the fake errno to see why a permission error repeats. The behaviour is correct. It just isn't obvious. I'll move the EINTR loop into a small file-local helper that takes the flags explicitly. For ReadWrite I call it once with O_NOATIME. If that fails with EPERM, I call it again with the plain flags. Read mode goes straight to the plain call. I'm not folding the fallback back into the loop, because that is exactly the coupling I'm removing.

The edge cases stay the same. A failure other than EPERM, such as ENOENT, is not retried and its errno goes into m_nOpenError. If the fallback runs and also fails, its errno is the one recorded. A test should cover three things: read-write opening of a file the caller can write but doesn't own still succeeds, a missing file reports ENOENT, and read mode is unchanged. I'll also tighten the comment about the owner-only restriction.